A data-set run writes its --aggregate-csv and HTML outputs only at the very end. A missing folder, an unwritable target, or a directory in the way is therefore found only after the whole run has finished. These problems should be reported before any work starts, with the same error the final write would give. Also, writing an output into a folder this same process already holds locked must not hang.

The PendingFile constructor already does the target checks: it creates its temporary next to the path and throws via throwWriteError when it cannot. If it is never placed, the destructor leaves nothing behind. So I build a PendingFile for the path with empty pieces and let it go out of scope. That reports exactly the error the real write would, in the same words. Hand-written access or stat checks would drift from the real failure modes and messages, so I avoid them. I declare the new function in the header and call it from the run's output checks before the sweep starts.

The second problem is in lockFolders. It opens its own descriptor for each folder and calls flock with LOCK_EX. If this process already holds a folder lock through io/folder_lock.h, the new descriptor conflicts with the process's own lock, and the loop waits forever. I skip a folder when folderLockedByThisProcess reports its device and inode. A test should check that a missing folder, a read-only file and a directory in the way each throw and leave no file behind. Another test should check that writing into a folder the process already holds locked completes.